The reminder's list of found events holds bare record pointers, and nobody clearly owns them. Callers must remember to free the records, or keep them alive past a tick. The notification window works straight off the reminder's own list. So a record the window holds and changes can still be what the tick stores when it moves the announced events on.

Each record should have exactly one owner. Once the window is handed the found events, they should be the window's alone. Nothing should leak or be freed twice, and an edit inside the window should not reach the stored event.

Today `TvnCalendarReminder::EventsList` is a `QList<TvnEventParams*>`. `AppendCurrentEvent` builds each record in a `unique_ptr` but releases it into the list. From then on, ownership is a convention. The tests free the list with `qDeleteAll` after `SelectEvents` and `FindEvents`. The fixture keeps a `TakeRecords` helper and an `owned` vector so records outlive a tick "as the rows of a window would". `TFormNotify` is built with `&sender->EventsList`, a pointer into the reminder's own list. So the reminder and the window share the same objects. `MoveOnAnnouncedEvents` takes the due records as that same pointer list. In the announce test, changing `cal.EventsList[1]->Desc` while the window is open changes what the tick then stores. The comment there even treats this as expected.

The root cause is that the list type says nothing about ownership. I want `EventsList` to become an owning container, `TvnEventRecords`, a vector of `unique_ptr<TvnEventParams>`. I also want a `TakeEventsList()` that hands the whole list over and leaves an empty one behind via `std::exchange`. `TFormNotify` then takes the records by value and moves them into its rows. `TvnEventListItem` takes a `unique_ptr`, and `FillEventListView` takes `TvnEventRecords`. Whoever holds the records frees them; no caller deletes anything by hand.

I could keep the pointer list and just document who deletes what, but that is exactly what fails today. Shared pointers would let the window and the reminder keep sharing a record, which is the behaviour I want to end. Handing the list over cleanly means the reminder cannot use those records after the callback. So `MoveOnAnnouncedEvents` takes a `std::vector<TvnEventParams>&` of plain values. It works on its own copies, and edits made in the window no longer reach the table.

Several edge cases matter. If `OnBeforeFoundEvents` throws, for example with a database error, nothing should leak. With owning elements, whatever is left in `EventsList` is freed by the container, so the test no longer needs to take the records before throwing. A callback that never takes the list leaves it to the reminder, which frees it on the next fill. When `FindEvents` runs with the table closed, the list must stay exactly as it was: the same record object, not a copy. `OnAfterFoundEvents` must still run after a callback that takes the list.

Beyond the reminder, the notify fixture has to wrap its raw records into `TvnEventRecords` and drop its `events_` member. The list-row tests build rows from `make_unique` and fill lists through a small `Records` helper. The benchmark's `BenchCalendar` moves taken records into `announced` and sizes search results through `TakeEventsList()`. The sound test builds its windows from the taken list too. Any other caller of `EventsList`, `TFormNotify` or `FillEventListView` still needs a look.

In this file, I drop `TakeRecords` and `owned`, and loop over `const auto&`. In the announce test, I reach the window's record through its `listView_Events` rows with `TvnEventListItem::EventOf`. That needs the `QTreeWidget` header and `reminder/Uresource.h`. The test should pin down that editing the window's copy leaves `Stored(daily).Desc` at "Daily". It should also show the daily event still moves on to the next day, with one commit and the snooze honoured. The closed-table test should assert the list has one element and that it is the same pointer as before.